Opening the application's address currently has two problems. First, a variant such as an upper-case "TIRVELLE://CONTACT-US" starts the support contact flow just as "tirvelle://contact-us" does. Second, a single request that lists the contact address several times opens one support mail for each copy. Only the exact address should count, and one request should produce at most one support mail however long its list is. Separately, the review prompt card is installed at start-up before the stored widgets have their windows, so it can take a stored widget's place. It should appear only after loading finishes.

Today `openUrls` takes parsed `QUrl`s and queues a lambda through `whenStarted`. The lambda walks the whole list, compares `scheme()` with "tirvelle" and `host()` with "contact-us", and calls `m_context->contactSupport()` for every match. The cause of the first complaint is that QUrl lowercases the scheme and the host while parsing, so the comparison never sees what was actually asked for. A list holding the contact address many times produces that many calls, and the list itself is unbounded.

I will have `openUrls` take the raw `QStringList` and decide on the text itself. A static `isContactAddress` requires the text to begin with exactly "tirvelle:". It still builds a QUrl in strict mode and rejects the address if the result is invalid or has no host. Then it reads the authority from the raw text: the part after "//", up to the first '/', '?' or '#'. It drops everything up to the last '@' and anything from the last ':', and compares what remains exactly with "contact-us". Lowercasing my own comparison strings would not help, because the folding has already happened inside QUrl. `openUrls` looks only at the first `maximumUrls` entries. If any of them is the contact address, it queues a single `contactSupport` call, and if none is, it now queues nothing at all. The header signature and its include change with this, and the test callers pass strings.

For the plug-ins, `AppContext`'s constructor calls `installPlugins`, which runs before `loadOrMakeDefaultContainers` has given the stored widgets their windows. Loading spans several turns of the event loop, so calling `installPlugins` right after it returns would be too early. Instead I connect `WidgetsScreen::loaded` to a now-public `installPlugins` as a single-shot connection. `installPlugins` also returns early when the plug-in already exists. `contactSupport` gets a busy flag, because the update question runs its own event loop and another request can arrive during it.

Tests should check that upper-case variants start nothing, that repeated contact addresses in one call yield one mail, and that the existing startup cases still produce exactly one mail.